After a design is run, nothing records what it was computed from. If someone later changes the flow, residual pressure, station table, section or valve lists, predetermined tables or reference catalogue, the sheet still looks like a valid design even though it no longer matches the data. A run that is stopped partway also leaves a sheet that looks finished. I want the program to be able to tell whether the sheet holds a completed design that still matches every input. I also want each stretch row to remember its Hazen‑Williams coefficient, so later steps can use it without recomputing.

Right now `calcular` sets the export and new-project commands, fills `StringGrid1` row by row through `write_section_rows`, and writes the cost into the fourth status panel. Nothing keeps track of which inputs produced that sheet. Each stretch row holds start, end, length, id, diameter, pressure, head loss, velocity, elevations and HGL values, but not the stretch's `hwc`, even though `st.hwc` is available right there. So anything that later wants to trust the sheet, or needs the coefficient per row, can't.

I could add a dirty flag that gets set at every place where an input is edited. But the inputs are spread across `Edit2`–`Edit4`, `caudal`, `presionresidual`, the counts, `SG2`, `listacam`, `listacota`, the section grids, `predeterminados`, `tramosfijos` and the reference tables. Hooking every edit site is fragile, and a missed one would go unnoticed. A snapshot is simpler. I'll serialize everything the design reads into one string with `design_inputs`, store it once the run completes, and have `design_current` compare it against a fresh snapshot. Cells end with `\x1f` and rows with `\x1e`, so moving text between cells or rows changes the snapshot. Doubles go through `numtext::format_general`, so the comparison is at the resolution of that formatting, which seems acceptable.

Ordering matters. `calcular` clears `designed_inputs` and `sheet_hwc` first and sets the snapshot only after the total and the cost panel are written. That means a run that returns `Stopped`, or gets interrupted, leaves the snapshot empty, and `design_current` then reports false. In `write_section_rows` I grow `sheet_hwc` to cover the row being written and store `st.hwc` there. Rows that are never written, such as section header rows, stay as empty strings, which matches the field's comment. Because the vector only grows, a shorter sheet after a rerun is handled by the clear at the start. The Document gets the two new fields, and the header declares both functions. The callers that should consult `design_current`, probably export or the UI commands, still need a look.

Tests should cover the following. After a completed `calcular`, `design_current` is true. Changing `caudal`, a `SG2` cell, or a reference table entry makes it false. A stopped run leaves it false. A fresh Document returns false. Each stretch row's `sheet_hwc` entry equals that stretch's `hwc`, and section rows are empty.